The program shows all operator-facing text in one fixed mix of English and Chinese. The operator cannot pick a language at startup or from the menu, so the window does not switch. An operator who reads only one of the two languages has no way to get a window they can fully read. The window should follow the chosen language. If no translations exist for that language, the program should say so and keep working.

Right now main wires up the tool windows and then calls model.Form_Load() straight away. No language is picked, and nothing listens for a choice. The model now exposes a languageChoice() with an onLanguageChosen callback and a start() that takes the command-line option. So main is where the Qt side has to connect to it. I create a WindowLanguage that lives as long as main. In the callback I map the code with textLanguageFromCode and fall back to TextLanguage::Specified when the code is unknown. Then I ask the WindowLanguage to choose that language. I call start(options->language) before Form_Load, so the first texts the form builds already come out in the chosen language.

I report a failed choice on stderr and do not abort. The message names the code and language.folder(), so the operator can see where the translations were looked for, and the window keeps its texts as written. Tests should check that the Language menu entry exists. They should also check that a window set to English shows no Chinese characters, and that one set to Chinese shows no English words apart from the kept units and codes.